Several tabs build their bold, centred, plain-text heading labels with the same six lines of copied setup, so the look can drift whenever one copy is edited. Headings should be made in one place, so every tab's heading looks identical and stays consistent.

The EstimateEntryTab constructor creates a QLabel for " Function Points Estimate - Summary Sheet" and then sets plain-text format, centre alignment and a bold copy of the label's font by hand. VafTab and ComponentListTab repeat the same steps for their own heading text. I'll put this in a helper, make_heading, in the shared widget helpers next to select_all_on_focus and the key filters. It takes the text and the parent and returns the QLabel, so each caller keeps storing it in its own heading member and adding it to the layout. That is the least invasive choice: a QLabel subclass would change the member types and what callers construct.

The helper has to keep the same order. It builds the font from the label's own font before setting bold, so a stylesheet or parent font still carries through. The header needs a QLabel forward declaration, the source needs to include QLabel, and each caller includes the helpers header. This file probably includes it already for entry_box. A test should check that the returned label has plain-text format, centre alignment, a bold font and the given parent.